`bkctl init --root DIR` can only create an installation whose history records live in the default SQLite file. The rest of the tooling, such as rekey, its status report and history seeding, is learning to work against a PostgreSQL history database. There is still no way to set up a fresh installation that points at one, though. I want `init` to take an optional `--db` argument: a postgresql:// URL or a libpq keyword/value string naming an empty database. With it, init should prepare the history table on that server and record the database in the installation's config. If any part fails, it should leave no half-initialised root behind.

Right now `Init` resolves `--root` to an absolute, normalised path and strips trailing slashes. It exports BKCORE_HOME and calls `KeyManager::Init`, which creates the keys, the config and the sample secrets. It then prints a one-line confirmation. Nothing in that path knows about a database. The rekey, status and seed commands are moving to a history database loaded from configuration, so the missing piece is how an installation comes to name a PostgreSQL server at all. The natural place is the `[Database] url` entry in conf/bkcore.ini, written at init time.

I'll add a `db` field to `Options` and a `--db` option on the init subcommand. I'll validate the text with `IsPostgresConnectionText` before touching the filesystem, and throw `UsageError` so that a typo fails early. After `KeyManager::Init` succeeds, I create the schema with `CreatePostgresHistorySchema` and then write `Database/url` as a text item through `ConfigWriter::writeConfig`. Writing config after the key manager seems right, because conf/bkcore.ini probably exists only once it has run. If either step fails, I clear out the root's contents instead of leaving keys with no usable database.

I remove only the entries inside `dir`, not `dir` itself, since the user may have created the directory. That cleanup assumes the root was new or empty. I believe `KeyManager::Init` enforces this, but it needs a check. `writeConfig` returns a code with no message, so when `error` is still empty I fill in a fixed message about Database/url. The success message shows the URL through `MaskDatabaseUrl` so that a password in it is not printed. A test should pin down four things. A malformed `--db` is a usage error that leaves the root untouched. An unreachable server leaves the root empty. A successful run sets `[Database] url` and creates the table. Plain init without `--db` behaves as before.